The server's options mix its fault-injection settings (the injected delay, forced status, replacement body and stall) with ordinary settings such as the thread count. These should be grouped on their own so the misbehaviour settings can be read, passed around and reasoned about as one unit. Command-line behaviour must stay the same.

Today the server options hold delay, status, body and stall as flat fields next to threads. The options test reads them directly and checks a delay of 250, status 503, an empty body, stall set and 4 threads. Those four are the knobs that make the server misbehave on purpose, while threads is real configuration. Keeping them loose means any code that wants to apply, copy or compare "how should I misbehave" has to name each field. I'd rather nest them in one member of the server options, so that whole group can be handed on in one piece, and leave threads where it is.

Parsing stays the same: the same flags fill the same values, only at a nested path. The option parser and the server code that reads these fields probably need updating too; I still need to check every place that touches them. The test should pin the same defaults and parsed values at their new location, and show that threads is still read directly from the server options.